Checking whether a listing is watched gets slower as the watch list grows. Every search row asks this, and today each check reads through the whole list, so a long list makes every search page slow to read. The check should take about the same time however many listings are watched.

The answers must stay the same as now. A number leads to the first entry that has it. A removed listing is no longer found. A listing added again is found where it now sits. If the service reports a listing under a different spelling of its number, that listing is found under the new spelling.

`findEntry` loops over `list` and compares each entry's `ItemNo` with the number asked for, returning the first match or -1. Since every search row calls it, a page costs rows times list length. I want a hash map from item number to index in `list`, kept in step with it. It needs a transparent hash and `std::equal_to<>` so `findEntry` can look up a `std::string_view` without building a string. Storing pointers to entries instead would break when the vector reallocates, so I store indices.

Keeping the map in step is the work. In `load()` and `addEntry`, entries are only pushed to the back, so placing the new index in the map is enough. `emplace` never overwrites an existing key, which keeps the "first entry wins" rule. `removeEntry` erases from the middle, and every later index shifts. I could decrement the indices after `pos`, but a full rebuild with `reindex()` is simpler, and removals are rare next to lookups. The rebuild walks the list from the front with `emplace`, so the first entry of a number is still the one recorded. In `updateEntry` the refreshed record may carry another spelling of the number, so when `entry.info.ItemNo` no longer equals `itemNo` the key is stale and I rebuild. Any other place that reorders, clears or renames entries in `list` would need the same treatment, and I still need to look for those.

The test should add several listings and check that a second spelling of one is refused. Then it should remove one from the middle, add it back at the end, and remove the first. After that, every number still found must point at an entry carrying exactly that number. The removed one and a never-added one must give -1, and the list should hold three entries.